Spreadsheet export builds each record's date-time text by asking the locale for its short date and long time formats again on every row. Large dumps pay that cost once per record. The locale's formats should be read once per export, and the output text must stay exactly the same.

Today `dateTimeText(QDateTime, QLocale)` looks up two format strings for every call. It gets the short date through `locale.toString(date, ShortFormat)` and the long time through `longTimeFormat(locale)`. `ExelCall` reaches it through `recordDateTimeText` for every record that `zelSoloRow` or `terravoxRow` writes, so the same format strings are worked out again on every row. I'll turn this into a small callable object that takes the locale once, stores the short date format and the long time format, and formats a date and time on request. `ExelCall` builds one of these before the loop and passes it down in place of the locale. Threading cached strings through as separate parameters would also work, but it spreads the same pair of values across three signatures.

The text must not change. It is still a leading blank and the short date, with a blank and the long time added only when the time is not midnight. Taking `QDate` and `QTime` separately also drops the `QDateTime`, so no time zone is involved. `recordDateTimeText` keeps its checks for an invalid date or time and the ZelError messages. The tests should call the new object with a Russian locale for both the midnight case and a normal time, and pass it where the impossible-date throws are checked.